Today a large file is split into segments from the start, even when one connection would be fast enough. Instead, it should begin as a single stream and switch to segments only if that stream is slow. The bytes the stream already brought must be kept and not fetched again.

In CSegmentedFetch::Prepare, when no progress record exists, every piece is reset to its start and the part file is opened with WriteTruncate. That is correct when nothing has been fetched yet. It breaks once the worker can start a file as one stream, give up on it as slow, and move what it wrote into the part path. The truncate would throw that prefix away, and every piece would be asked for from its start again. So the job gets a prefix field: the count of leading bytes one stream already brought. With no record, each piece's at becomes the prefix clamped to [start, end]. A piece wholly below the prefix counts as done, a piece wholly above it starts fresh, and the piece the prefix falls into starts mid-way. kept is summed the same way as in the recorded branch.

When the prefix is non-zero, the part file has to be opened with WriteAlways, not truncated. SetSize then still grows it to the full length. A prefix of 0 keeps the old truncate path.

The caller has to pass the streamed byte count through FetchInSegments into the job. A test should show that after a slow first stream, no later ranged request asks for bytes=0-, and that the file still ends up whole.